Turned walks with 512-bit vectors stream their blended blocks only when each row's pieces start on output lines. When rows lie half-way into lines, the blended blocks are stored normally, which costs time on large frames. The blended blocks should be streamed in every row placement, and the output must stay correct on tall frames that span several groups of strips.

Today put_blocks streams a column's blocks when they are flat, or when STREAM_BLENDED holds and the caller's `blended` flag says the rows start on lines. turned_strip threads that flag through. Rows that lie half-way into lines, where one line joins two pieces, fall back to plain stores for blended blocks. I drop the flag and let STREAM_BLENDED alone decide. That means the parameter goes from both functions, and from their callers too, which still need a look. The comment on STREAM_BLENDED also has to lose its half-way-rows caveat.

The risk sits where each row's run of streamed pieces ends. Those runs end at the ends of strip groups: 16 strips where rows start on lines, 32 where they lie half-way. Small frames never reach a second group, so the existing around_the_size tests probably would not catch a line left half written or badly joined there. I want a test at 1100 rows, which gives several groups of both sizes, with a width picked so that the output exceeds lq2x::detail::STREAM_BYTES and is therefore streamed. It should cover every turn, several layouts and both pixel565 and pixel8888. It compares each result against ref::scale and stops at the first fatal failure so that one broken case does not flood the log.